When I pick a listed instrument while a transfer is running, the connection waits for the transfer to finish. If the instrument disappears from discovery during that wait, the connection is still tried afterwards and fails with an error. It should end quietly instead, the same way an attempt does when its instrument is withdrawn mid-connect.

Right now `StartAttempt` sets `attempt_listed_` from `IsListed(target.device)` at the moment the attempt begins. A pick held in `held_` for a transfer probably reaches `StartAttempt` only after the transfer ends. If discovery withdrew the device while it waited, `IsListed` is already false by then. So `attempt_listed_` stays false, `EndAttemptIfWithdrawn` returns early, and the attempt runs to a failure the user is shown. The fact that matters is whether discovery listed the device when it was chosen, not when the attempt starts.

I'll record that on `Target` as a `listed` field and drop the member. `AutoConnect` and `MenuItemSelected` set it to true, since both take the device from the list. `ConnectToDevice` sets it from `IsListed` at the call, so a manually entered host that isn't listed never gets ended this way. `StartAttempt` then calls `EndAttemptIfWithdrawn` once the attempt is launched, to catch a withdrawal that happened during the wait. Tests should cover three cases: a held pick withdrawn before the transfer ends finishes quietly with no message; a held pick still listed connects; an unlisted manual connect is never ended.